The ocean test sources do not follow the project's formatting style. Function and test bodies open their brace on a new line. Many statements run past the column limit. Trailing comments use two spaces before the slashes in some places and one in others. Long designated-initializer lists are packed onto two lines.

I want these test files (disturbance, ripple, wake, base ocean data and key frames) reformatted so the automatic formatter leaves them unchanged. Nothing the tests check should change. Until this is done, every real edit to these tests picks up unrelated whitespace noise in review.

Right now the disturbance test file uses Allman-style braces for free functions, member functions, constructors and every TEST body. The Sea constructor, Sea::world, Path::block, Stone::block, the stone helper and each TEST(Disturbance, ...) all put the opening brace alone on the next line. Several lines are also too long: the Sea constructor signature, the EXPECT_EQ that sums shown() and two max_abs calls in NoSourcesStaysFlatAndEarlierTimeResets, the range-for over boat blocks in the quiet check, the Path assignment in the hundred-boats test, and the wild Stone initializer. The sibling test files have the same brace habit, and their trailing comments use two spaces before the slashes.

None of this is a bug in behaviour. The cause is simply that these files do not match the project's current formatter style. So the fix is mechanical: apply the formatter to the whole test set rather than hand-edit selected spots. Hand edits would drift again, and a formatter pass is reproducible. A check in tooling can then keep the files stable.

What the formatter does here matters for reviewability, so I want to understand its choices. Braces attach to the function or TEST line. When a designated-initializer list such as the returns in Path::block and Stone::block, or the inline HyBoatDisturbance_data in KeyFramesAreCopiedAndSteerTheBoat, no longer fits, each field goes on its own line instead of being bin-packed. Lambdas passed to printed inside EXPECT_NE get expanded, with the .err.find call hanging off the closing brace. The seven-vector wild Stone gets column-aligned rows. The streamed << t after the long EXPECT_EQ moves to a continuation line. In the other files, trailing comments drop to a single space, and a long reference_profile array initializer and a write_sgi expectation wrap. Short initializers that fit, like the one-line HyBoatDisturbance_data b in the bad-key-frames test, stay as they are.

Edge cases are about semantics surviving the reflow. Designated initializers must keep their declaration order, and a formatter never reorders them, so that is fine. String literals such as "too many boat disturbances" and "unable to write height array \n" must not be split or altered, and they are not. Wrapping a macro argument list is safe as long as no token changes. Comments that carry meaning, like the note that nx = 203 is not a multiple of four, keep their text and only lose a space.

Other test files in the same suite probably need the same pass, and the formatter configuration itself should sit next to the sources so contributors get identical output. I still need to look at whether a CI format check exists or should be added. I also want to confirm that no non-test source is swept into this pass unintentionally, since that would mix review concerns.

For verification, no new test is needed, because the point is that behaviour is identical. The whole suite should build and pass exactly as before: the corner placement, the symplectic recurrence, interpolation, boat bumps, ripple sources, the hundred-id limits, key-frame copying and the garbage-input checks. Running the formatter a second time should produce no changes, which pins down that the files now match the style.